Loading a profile reports failure through a result struct that carries an `ok` flag and a separate error string. Callers can read fields without checking success first. Profile loading should report success or failure the way the rest of the code does with an expected-style result, so that a caller cannot use a half-filled result by mistake.

Today `loadProfile` returns a `profile::LoadResult`. `Run::loadProfileFile` checks `loaded.ok`, prints `loaded.error` after "refused: ", and then passes the whole struct to `refusedBeforeOpen`. `ProfileComparison::start` and the cidctl tests follow the same pattern. Nothing in the type stops a caller from reading the payload when `ok` is false. Since `loadProfile` now hands back an expected-like value, I change the callers to test it with its boolean conversion. The message text comes from `error().message`, and `refusedBeforeOpen` takes the dereferenced success value, a `profile::ProfileLoad`. The message and the exit code `kExitRefused` stay as they are.

Other code that uses `LoadResult` probably needs the same change, and that still needs a look. Tests should pin down two things. A good profile loads through the test helper `succeeded`. A bad profile is still refused, and the printed message is unchanged.